Today the Bayesian path flips a global `NIVRACONMOD::errorRules.sampling` flag around the importance-sampling call, so that draws may sum a finer rating-error rule with a coarser one where the integrand is wide. The choice is hidden global state: tests and callers cannot pass it in, and it can leak if the flag is not reset. Sampling should take the choice of windowed sums as an explicit input, with the optimiser keeping the smooth form.

At present GETEXPLIKE evaluates every draw through OBJFUNC, and whether the windowed rating-error sums are smooth or coarser-where-wide depends on whatever `errorRules.sampling` happens to be set to at that moment. `finishBayesianPath` sets that flag to true before the call and back to false after it. I want the mode of summation to travel with the call instead. GET_LIKE keeps its signature for the optimiser and forwards to a new evaluateObjective with Smooth. That function passes the mode down to `engine::detail::logLikelihood`. SamplingRun stores the mode, and its evaluate member is what drawFeasible calls in place of OBJFUNC. GETEXPLIKE takes a `NIVRACONMOD::WindowedSums` argument, placed before limitsWanted. The header comment also needs to say that every draw uses that mode.

Every caller has to be updated. The Bayesian path passes CoarserWhereWide and no longer touches the flag. The tests in this file pass Smooth, which should keep them on the smooth form they probably relied on when the flag was off. Whether any other code still reads `errorRules.sampling` needs a look. The existing expectations, such as the RejectionsAndZeroWeights case returning status 1 with kAllWeightsZero, should still hold. A further test could check that Smooth gives the same sample as the default objective.